Downloading a large video today means holding the whole HTTP answer in memory until the server closes. Any dropped connection loses everything fetched so far. That can be a close mid-body, a reset, or a stall that trips the silence limit, and the user has to begin again from zero. The transfer control should be able to write the body straight to a file as it arrives. When a download with a known length drops, it should carry on from the bytes already on disk, retrying a few times. If the server cannot continue those bytes, it should start the file over cleanly.

Right now the transfer control does one HTTP/1.0 exchange per socket. Every request asks for close, so the server's close marks the end, and the ResponseReader gathers the whole body in memory, capped by setMaxBodyBytes. StartTransfer resolves the server, reads connection settings, and opens either the proxy or the server directly. Whatever error path ends the transfer reports through Fail. Nothing survives a drop, and a multi-megabyte video sits entirely in RAM.

I want the caller to hand over an open file object. It is a BodyFile, which writes pieces on its own writer thread and can report that it has no room. The body of a success then streams into it, and DownOK hands over an empty buffer once the file is whole on disk. The file stays the caller's. It is taken when a transfer starts, and if it already holds bytes from an earlier answer in a redirect chain, it is started over. Resuming needs a declared length, because without one a close cannot be told apart from the real end. So the download state tracks whether a success with a length has begun, along with the total and the ETag and Last-Modified validators. A resume re-sends the GET with a Range header from the bytes on disk. If-Range is added only when there is a usable validator: a strong ETag is preferred, since a weak one cannot vouch for single bytes, and Last-Modified is the fallback. I keep the target host and port apart from the per-request state, because a resume has to reconnect the same way, directly or through the proxy. I factor the connect step into ConnectToServer so that StartTransfer and the resume path share it.

The control does not silently retry forever. A resume policy holds the number of attempts (five by default) and a first pause that doubles each time. A single-shot timer drives it, and setResumePolicy lets tests shrink the pauses. When the answer to a Range request cannot continue the file, I set a startOver flag instead of failing. That covers a 200 instead of a 206, a Content-Range that does not start where the file ends, or a changed validator. The bytes on disk go and the body is requested whole. Faults in the file itself, such as a write error, must end the transfer outright. That needs a separate FailFinally, because the ordinary Fail may now schedule a resume.

There are edge cases. The server can close while bytes still wait for room in the file, so the end has to wait until the file drains. The file is synced before DownOK, which needs a finishing state. Progress messages must count from the range start, not from zero, so the byte counter and percentage stay right across resumes. Any new transfer stops the resume timer and resets the download state.

Tests should pin down a few things. A drop by close, by reset, or by silence is resumed and leaves a file byte-identical to the served video. A 200, a wrong range, or a changed ETag restarts the file and still ends correct. After five failed tries the control gives up with an error. Resuming also has to work through a proxy and over https.